The slide preview's image window decodes every picture at full size. A photo of many megapixels costs far more memory and time than the screen can show. The preview should decode only as large as the screen needs, as the show does, while the proportion and original-dimension commands still use the picture's true size.

Right now OpenImageWindow asks the picture loader for LoadPicture in FullSizeMode and keeps the result in LoadedPicture. That one image does two jobs: it is what gets painted, and its width and height are what the restore-proportional-width, restore-proportional-height and restore-original-dimensions commands in TSlidePreviewForm measure. I want to decode for the screen instead, using LoadPictureForSize with ScreenSize() scaled by devicePixelRatioF() so high-DPI screens still get enough device pixels. But once the image can come back reduced, its size no longer matches the picture, and those commands would compute the wrong boxes.

So I'm splitting the two jobs. A separate PictureSize holds the loader's fullWidth and fullHeight, and it is left empty when loading fails. The three commands read PictureSize and return early when it is empty, in place of checking LoadedPicture.isNull(). The ArrangeStage test should check PictureSize against the 640×480 source, because LoadedPicture's size may now be smaller than the picture.